When a pipeline stage fails, the app has no way to say why. Today a script process keeps only the tail of everything it printed, with standard output and standard error mixed together. So the last line is often a closing ECHO or a clean-up message, not the tool's error. I want a failed stage to report the actual cause from the error output. The Windows "is not recognized as an internal or external command" message spans two lines and should come through as one readable sentence.

Right now ScriptProcess keeps a single m_tail. takeOutput appends standard output to it, plus standard error when the channel mode is SeparateChannels, and then trims the tail to tailLength. lastOutputLine walks that tail backwards to find the last non-blank line. The reconstruction code used to merge channels for some stages, and now it will always use separate channels. Even with separate channels, the errors end up mixed into one tail, so whatever the script prints last wins. That is usually a harmless ECHO, which hides the real failure.

I'll keep a second tail, m_errorTail, that holds only standard error. It gets trimmed to the same tailLength and cleared in startScript along with m_tail. takeOutput still returns the combined text to its callers, so the log is unchanged. A new lastErrorLine reads the error tail. I'll pull the "split, trim, drop blanks" step into a small helper, so lastOutputLine and lastErrorLine share it and lastOutputLine keeps its current behaviour. The command-not-found message is printed as two lines, and the first ends in a comma. So if the second-to-last error line ends with ',', I join it to the last line with a space. That is a cheap heuristic. It could in principle join two unrelated lines, but splitting the message would be worse.

Edge cases: with merged channels the error tail stays empty and lastErrorLine returns an empty string, so callers need a fallback. Lines with Windows CRLF endings get trimmed, so the '\r' does not break the comma check. Tests should pin these down: a two-line not-recognized message joins into one sentence, a single error line comes back as is, only-stdout output gives empty, and a later ECHO on stdout does not hide the error line.